Some TSL 5.0 receivers read only the first DMSG in each packet. The tally map packs many messages into one packet, so those receivers miss every lamp after the first. I want an option to send each 5.0 message in its own packet. Packing stays the default.

Right now TslMapPackets builds one TslMessage per lamp for version 5.0 and passes all of them to Tsl50Pack with a Tsl50Header made from map.screen and map.unicode. That fills each packet with as many DMSGs as fit. The format allows this, but some open receivers parse only the first DMSG and drop the rest. I'll add a boolean to TslMapConfig that defaults to false, so existing users keep packed output. When it is set, I call Tsl50Encode once per message with the same header and a count of one. A message that fails to encode gets skipped, not pushed. The DLE wrapping afterwards works on whatever packets exist, so it needs no change.

The test should set the flag with 200 lamps and expect exactly 200 packets. It should decode the last packet and check that it holds one message with index 200.